Error reports and status-bar messages are also echoed to stderr, but they go out as raw UTF-8. On a terminal using a different encoding, non-ASCII text in them comes out garbled. The echoed text should read correctly in the user's terminal. The GTK widgets should keep receiving the UTF-8 they expect.

Two places in this GTK front end echo text to stderr. The error handler writes `report.text()` with `std::fputs`. `sayInStatusBar` sets the label text and also prints "ravok: %s" with `std::fprintf`. Both pass the internal UTF-8 string straight through. GTK needs UTF-8, so the label is fine. A terminal whose locale is not UTF-8 shows mojibake for any non-ASCII message, file path or trace. The fix is to convert only at the terminal boundary, through a helper `utf8ToTerminal` that returns a `std::string`. The widget calls and the error dialog keep the UTF-8 text untouched.

I'm putting the conversion in a shared helper instead of inlining it at each call site. Other back ends and console paths probably need the same conversion, and that is worth checking. The helper has to be declared somewhere this file includes. It should fall back to the input unchanged when the terminal is already UTF-8 or when a character can't be converted, so nothing gets dropped. A test should show that ASCII round-trips unchanged and that UTF-8 input passes through intact under a UTF-8 locale. Under a non-UTF-8 locale, a non-ASCII string should come out transcoded or at least not truncated.